Listing the senders of a large mailbox on the import page blocks without any feedback, so the user cannot tell whether anything is happening. The sender scan should report how far it has gone through the file, so the page can show progress while it reads.

Today mboxSenders takes only the path. It runs readMessages with a callback that counts each non-empty address, then sorts the counts, but it never passes a progress reporter. readMbox already takes a VoiceImportProgress that counts bytes of the mailbox gone through. So the import itself can show progress, while the earlier sender listing is silent. On a big mailbox the import page just sits there.

I will give mboxSenders a VoiceImportProgress parameter that defaults to empty, so current callers still compile. I will then forward it into readMessages as its last argument. That reuses the existing reporting path instead of adding a second counter. The header comment should say that progress follows the messages gone through, as a share of the file read.

Up the stack, the coordinator and the link can then relay the progress to the page as a fraction. Those callers probably need a look, because the link now gets senders asynchronously.

A test should check that a non-empty progress callback gets called during a scan, and that it never goes past the whole file. It should also check that the sender counts and their order come out the same as before.